Today a CoordSys clause or a caller's PXCoordSys record can carry a projection parameter that no coordinate system is built on: a scale factor that is negative, not a number, or far from 1 (for example a false easting in its place), or a latitude past a pole. Such a system is still accepted, and every point it converts lands somewhere wrong. These should be refused with an error code of their own in the public header, and the error text should name the offending parameter.

The public header already carries the error numbers a program sees, such as PX_ERROR_UNKNOWN_PROJECTION and PX_ERROR_UNKNOWN_UNIT. The internal side is getting a check of projection parameters, and it refuses them with kErrParameterRefused, 1971. That number has to appear in the public header as well, as PX_ERROR_PARAMETER_REFUSED, so callers can test for it next to the other codes. The comment on it should state the rule a caller needs. A parameter is refused if it is not a number, if it is an origin or standard-parallel latitude past a pole, or if it is a scale factor that is negative or outside 0.1 to 10, with 0 standing for 1. The first error record gives the reason in words. A map file's header holding such a parameter counts as damaged (1340).

Tests need to pin down the edges. Values of 0.1 and 10 pass, and so do 0 and exactly ±90. A parameter a projection does not read is never looked at. The text for a scale factor adds the 0.1–10 range, while the text for NaN and latitudes does not.